The preview window's status line ("Fragment: 1,234 characters." plus a note when a long text is cut) is assembled in two steps. Part comes from the text source at update time, and the rest arrives later from the page once it finishes showing. Until then the line can mix new facts with the last page's figures. The figures should be worked out once, from the source, at the moment of each update, so the line is right at once. That logic should also be testable on its own, without a live page.

Today render() reads the source, keeps two members, m_sourceCut and m_sourceLength (the latter only for the classic Font format), and hands a recipe to the page. It then calls showStatus() at once, and again on PageShown. showStatus() starts from m_page->Shown() and patches in the source's cut and length. So right after a deferred ShowRecipe, the line can pair the new source flags with the old page's lengths. StatusText also always prints PreviewTextLimit, whatever limit actually cut the text.

I want one pure step that turns the source into both the recipe and the status figures. The likely home is beside the cut logic, in preview/previewpart.h, which this header then includes in place of html/buildhtml.h and html/fragmentpreview.h. Its rules are these. The text counts as cut if the source says so or our own cut trims it. For the classic format, the source's fragmentLength wins when given. If it isn't given and the source isn't cut, the whole text is counted. In every other case the shown recipe's own length is used, flagged as the shown part's only when the text is cut. StatusText then takes that figures value, including its limit, and render() sets the label directly. That frees me to drop the PageShown connection, showStatus() and the two members.

I'd rather not keep waiting for the page, because the page shouldn't own the status figures. PreviewSource probably moves out of this header, so its other users need a look. Tests should pin the figures for each case (source cut with and without a length, other formats, short text shown whole) and the singular "character" for a length of 1.